The progress bar for writing a configuration to the transmitter jumps through fixed percentages coded into the write steps, so it does not match the real work. The bar should advance by how much has actually gone over the line, so it stays honest whatever the configuration contains.

Right now the configuration write calls progress() at hard-coded points (0, 4, 9, 26, 30), and each special input band carries its own progress figure. Those numbers drift whenever the set of blocks changes, for example when the input scale factor or the overload limits are sent or skipped. I want the protocol to count what each typed command puts on the line. The per-command size comes from ExchangeLineBytes. After a successful exchange, CommandProtocol adds that size to a running lineBytes_ total, and after every command, answered or not, it emits commandDone(). Listeners can then read lineBytes() and compare it with the total a dry run predicts.

A failed command adds nothing to the total but still signals, so the UI can refresh on a failure. lineBytes_ starts at zero. Whether it is ever reset between writes needs a look. The signals section sits between public members, so I reopen public: after it. A test should check that a successful exchange raises lineBytes() by exactly ExchangeLineBytes(command, count), that a failed one leaves it unchanged, and that commandDone fires once per exchange either way.